The way a finished write is checked before its rename, and the way a held file is checked to still sit under its name, are each written out by hand in several places. The private-write path here uses a plain duplicate descriptor that has no close-on-exec flag, unlike the output writer elsewhere. Both checks should behave the same everywhere. The private write should hear write-back failures from network disks without leaving an inheritable descriptor open. The lives sweep should remove only what it is meant to remove.

Today `WritePrivately` calls `dup` on the descriptor into `holding`, closes the original so that a file system reporting a failed write only at close (a network disk) is heard, renames, and only then closes `holding`. That works, but the plain `dup` has no close-on-exec flag, so a child started in the meantime could inherit it. It also duplicates what the output writer does with `F_DUPFD_CLOEXEC`. Meanwhile `OwnToken` and `CreateHeld` each compare `fstat` of a descriptor with `lstat` of a path. `OwnToken` compares inode and device by hand. `CreateHeld` uses `SameFile`.

I'll give the platform layer two helpers. `StillNamed` does the fstat/lstat/`SameFile` comparison. `CloseACopy` makes a close-on-exec copy, closes it, and returns false with errno set if the close fails. `WritePrivately` then closes a copy before the rename, keeps its own descriptor, and with it the hold, until after the rename or unlink, and closes it last. I skip the copy-close once an error is already recorded, because nothing it reports would be used. The output writer and `CreateHeld` switch to the same helpers, so all these places share one behaviour. I'm assuming the hold survives a copy being closed. That depends on how `Hold` locks, so I need to confirm it rather than take it for granted.

`SweepLives` also removes files in the lives folder that end in ".part". Lives files are made through `CreateHeld`, not through a part file. Probably nothing legitimate with that suffix lives there, and the folder's own "*.part" files are still swept by the second loop. I'll narrow the first loop to token names and still check that nothing writes part files into the lives folder. Tests should cover three things. A failed close of the copy must leave no renamed target and no part file. A replaced or removed lives file must be recreated. A non-token file in the lives folder must be left alone.